The long-run benchmark judges the cycle cost only by wall-clock time. That includes any time the thread spends waiting for a core. On a busy or shared machine, the late-versus-early cycle ratio can then look like a regression when the code has not become slower at all. Next to each wall-clock median (the floor, every checkpoint and the final late/early ratio), the benchmark should also report a median of the CPU time the cycle itself consumed. That lets a reader tell real growth in cost apart from scheduler noise. The header comment should explain the new figure.

Today the loop times each engine.Tick() with steady_clock and keeps the last 1 000 microsecond values in a plain vector, called window. Once the vector is full, every new sample erases the front before push_back. At cycle 1000 the median of that window becomes floorUs. At each checkpoint it becomes medianUs, and the final line prints last.medianUs / floorUs against the 1.2 target. All of this is wall time. If the machine is loaded, a Tick that was preempted counts as expensive, and the ratio drifts for reasons unrelated to the history growing.

The cause is only what is measured, so I want a second measure that leaves out waits: the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time for the calling thread, which is exactly the cost of the cycle. I don't want process CPU time, because that would pull in any helper threads. I read it just before t0 and just after the Tick call, and I store the difference in microseconds so it lines up with the wall figures. Reading the CPU clock outside the steady_clock interval keeps the wall measurement itself unchanged.

Now two rolling windows are needed. Copying the erase-front vector twice would duplicate the logic and keep its O(n) shift on every cycle. Over a 30-day run at one cycle per simulated second that is billions of needless moves. A small ring buffer holding the last 1 000 values fixes both problems. It pushes until full, then overwrites at a moving index, and it exposes Median() by calling the existing MedianUs. The median doesn't depend on element order, so the ring's rotation doesn't matter. Before the buffer is full it holds fewer than 1 000 values. That matches the old behaviour, and the first use is at cycle 1000 anyway.

There is one edge case. The floor is taken at cycle 1000, exactly when the buffer fills. Checkpoints are compared against floorUs and floorCpuUs. If floorCpuUs came out zero the ratio would be inf, but a real Tick costs well above clock resolution, so I accept that. The old code computed floorUs and printed the floor line in two separate `cycle == 1000` branches. I fold them into one. Checkpoint gains a cpuUs field defaulting to 0, next to medianUs.

Output changes in three places. The floor line appends "(CPU x us)". Each checkpoint line appends the CPU median and its ratio to the CPU floor. The summary "cycle late / early" line appends the CPU ratio. The 1.2 target text stays attached to the wall ratio, and the memory lines are untouched. I also extend the header comment so the reader knows what the CPU number means and why it is there. I need to add <time.h> for clock_gettime, which is POSIX. That fits, because the file already reads /proc status fields.

This is a benchmark, so there is no automated test to pin down. A quick run of a short day count should show CPU medians at or below the wall medians on an idle machine. Under a competing load, the wall ratio should rise while the CPU ratio stays near one. The ring buffer should give the same floor median as the old window would have for the first 1 000 samples.